The content checks cover only tests 1 and 2, the two tests the program ships. Test 3's questions are now written in the source tree, along with an answer-key table, but nothing checks them yet. They should meet the same rules before test 3 goes into a build: completeness, no stems or passages reused from earlier tests, antonym and answer-length rules, and varied Roman-numeral keys. Separately, key tables should be balanced, so a student gains nothing by favouring one letter or following a run. Tests 2 and 3 should meet this; test 1 predates the rule and is exempt.

Today every content test is parameterised over tests 1 and 2 only. `shippedContentIsComplete` picks its key table with a two-way ternary, `test == 1 ? test1Keys : test2Keys`. It and the other checks read content through `bankContent(test)`, which gives what the program carries. The "no repeated questions" rule runs only when `test == 2`, and only against test 1. None of this can reach test 3, because it is not in the program yet. I also want it checked before it is.

First I need test 3's key table as a third `KeyTable`, plus a small `keysOf(test)` so the ternary does not grow another branch. For the content, I add `bankOf(test)`. For tests 1 and 2 it defers to `bankContent`. For test 3 it reads the JSON from the source directory through `CAT_SOURCE_DIR` and parses it with `parseBank`. I still need to confirm that the build defines that macro for this test target and that `parseBank` is callable from here.

The result sits in a function-local static, so the file is read and parsed once for all the tests that use it. If the file cannot be opened, I fill `error` with the path instead of returning empty content. Each caller already asserts `bank.error.isEmpty()` through `QVERIFY2`, so a missing file fails loudly and says why. Empty content would instead pass or fail for misleading reasons. When test 3 is later wired into the program, `bankOf` can collapse back to `bankContent`.

The repeat check becomes a loop over every earlier test, using `bankOf` for each, so test 3 is compared against both 1 and 2. The messages now carry both test numbers rather than the literal "test 2 repeats test 1". The exemption for reading questions, which may share a generic stem when their passages differ, stays as it is. The distinct-entry target stays `test == 1 ? 64 : 84`, so test 3 is held to 84, the same as test 2. I believe that is right for a test built like test 2. Each `_data` function gains a test 3 row, and the reading-and-completions loop runs over 1, 2 and 3.

The balance rule is a new test over tests 2 and 3 only. For each of the three tiers, I strip the dashes, which appear to mark slots with no key, and count A through E. The most and least frequent letters may differ by at most one. I also scan for any letter keyed four times running, which would be a run of more than three. I use `std::minmax_element` on the counts. Ties resolve to the first letter found for the least and to the last for the most, which is fine since the message only needs one example. The run scan stops at `i + 3 < keys.size()` so it never reads past the end. Violations are collected and reported together with `VERIFY_NONE`, like the other checks, naming the tier as easy, medium or hard.

I need `<QFile>`. I should also confirm that `<algorithm>` reaches this file for `minmax_element`. The test should pin down that tests 2 and 3 pass the balance rule, that test 3 passes every existing content rule including the cross-test repeat check, and that an unreadable test 3 file fails with its path rather than being silently skipped.